The calculator window has no undo or redo. A slip, such as a wrong key or a cleared entry, cannot be taken back, and an undone step cannot be done again. Undo should restore the calculator as it stood before the last step, and redo should repeat the step undone last. The notepad keeps its own undo while it has the focus.

The key routing sends a key press to the panel in front, to a window command, or lets it go. Ctrl+S and Ctrl+Q come first, and they work everywhere. The notepad keeps every other key while it has the focus. After that come the menu keys, copy and paste, Return on the history grid, Delete on the statistics panel, the shortcuts in the front panel's table, and last the typed character. The window_command enum has paste, recall_history_row and remove_list_item, but nothing for undo or redo, so the window has no way to ask for either. I am adding undo and redo as two window_command values, not as shortcuts in each panel's table. That way they act on the whole calculator state and not on one panel.

The routing order stays the same. Undo and redo sit beside copy and paste, after the notepad. The notepad has the focus first, so its own undo still takes the key there. The header comment has to say that. The key mapping and the handler that keeps past states probably need changes elsewhere. Tests should check three things: with the notepad focused, the undo key stays with the notepad; on other panels it becomes window_command::undo; and redo does the same.